The main window's Help menu comes up with none of the help index's entries, as if the help folder were missing. There is also no news page on the Start tab. The help menus, the help window and the Start tab's news page should work for real, so users can reach the documentation and the news from the main window.

Today, when the main window opens, the open event calls SetupHelpMenu on the bar. That function lives with the placeholders and has an empty body, so nothing is appended to Help. wMain also has nothing for the news page: it has no NewsPage member, no handlers for the HTML viewer or the canvas on the Start tab, and no help-related wiring in the constructor. I will call the help part's menu builder instead. It is probably Globals::Setup_HelpMenu, declared through the help part's help/help_menus.h. Then I can delete the placeholder and its declaration rather than let two builders exist side by side.

For the news page I am adding a HELP block to wMain, following the existing pattern. A private ConnectHelp(), called from the constructor next to ConnectChartHandlers, sets up the help window's bar, makes the news page and starts its first load. The page is held in a newsPage_ pointer. The public forwarders (HTMLViewer1_Open, HTMLViewer1_CancelLoad, Canvas2_MouseDown) go to the page, with their bodies in wmain_help.cpp. The destructor must null newsPage_ along with the other feature pointers before it disconnects children, so that late signals find no stale page. The header comment about "five blocks" gets loosened as well. A test should check that Help gets its entries after the open event, and that the news page loads once on construction. It should also check that CancelLoad's true return cancels navigation and that Canvas2_MouseDown answers false.